Several UI screens each define their own private helper that turns UTF-8 text from the lower layers (node replies, wallet files, formatted amounts) into Qt text. The validator screen has one called `qs`, and other screens have near-identical copies, one of them written differently from the rest. This duplication invites drift: if one copy ever decoded text differently, names, addresses or hashes could show up garbled on one screen and fine on another. There should be one shared conversion that every screen uses, so the rules for showing node and wallet text stay the same everywhere.

In this file `qs` takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. It feeds `encurtar`, the hash prefix in `statusNo`, the leader's address in the `ObterInfoLider` branch, and each validator's `Endereco` in the list. The send form, history, confirmation dialogs and the transaction-details view each have their own `paraQString`. Most copies match this one. The details view's copy takes `const std::string&` and calls `QString::fromStdString`, which is probably also UTF-8 under the Qt version in use, though that is worth confirming. The need is consolidation rather than a visible bug: the copies can only drift apart.

I am putting one inline `ParaQString(std::string_view)` in the shared fields header, `ui/componentes/campos.h`, next to the other text helpers in namespace `ui`. It has the same body as `qs`, and the header gains `<string_view>`. I chose the string_view form because it uses the explicit length. That handles views that are not null-terminated, such as the result of `Prefixo`, and a `std::string` argument converts to it implicitly, so the call sites that pass `std::string` need no change. A separate small header for one function would be an option too, but the fields header already holds the other text helpers that the UI code uses.

Here the work is mechanical: delete `qs` and call the shared function from `encurtar`, `ConsultarValidador`'s status line, the leader comparison and the validator rows. This file probably needs `#include "ui/componentes/campos.h"` if it does not already get it another way. I still need to check that, and do the same for each other file that loses its local copy. The confirmation dialogs file needs that include. A test should check that multi-byte UTF-8 input (accents, emoji) and empty input convert correctly. It should also check that a view into the middle of a longer string converts exactly its own length.